Two lines in the XPM output code run past the project's line-length limit: the definition of the XPM character alphabet and the statement that records each newly seen colour in `print_xpm`. They should be wrapped to fit, so the file passes the formatter and lint checks and reads like the rest of the code. Behaviour must stay exactly the same.

This is a formatting fix only. `kXpmAlphabet` is one long string literal on the same line as its declaration. In `print_xpm`, the `colours.emplace(...)` check and its `in_order.push_back(c)` body sit on one line, nested deep in the pixel loops. Both are probably over the column limit the formatter enforces; my rough count puts it near 100. I will move the alphabet literal onto its own indented continuation line rather than split it into adjacent literals. That keeps the characters in one piece that is easy to check, and `sizeof kXpmAlphabet - 1`, and so `kXpmAlphabetSize`, stays the same. For the `emplace` statement I will put the `push_back` body on its own line, which is the usual brace-less style. I am leaving the `for` loop that computes `chars` alone, since by my count it is about at the limit, not over it.

Neither edit changes any tokens. The alphabet keeps the same characters in the same order. The colour-ordering logic, including `emplace` returning `.second` only on first insertion, is untouched. No other code needs to change. An existing XPM output test, if there is one, should still produce byte-identical output for a multi-colour bitmap. That is enough to confirm nothing shifted. A check that `kXpmAlphabetSize` is still the same value would also guard against the literal being altered by accident.